Two P-CAD test fixtures each carry their own private copy of the same two lookups: one finds a component on the board by designator, the other collects every pad that belongs to a designator. The same kind of duplication shows up in the P-CAD board assembly code, which has its own copies of the board-shifting and board-size-display steps that other readers already share. I want a single helper for each of these, used by both test suites and by the reader, so that a fix or change only has to be made in one place.

Today both PcadReaderTest and ProcessPcadTest define a member Component(designator), which walks ComponentList and returns a pointer to the first entry with a matching Designator (or nullptr), and a member PadsOf(designator), which gathers pointers to every pad in PadList with that Designator. The two copies are identical. Meanwhile, in the reader, MoveBoardToOutline shifts tracks, components, pads and arcs by the outline's low corner one field at a time. That is the same work MoveBoard in the shared board-reader code already does, so I can call MoveBoard(low_x, low_y) there instead. AssemblePcadBoard also writes Edit30 and Edit37 itself, which is exactly ShowBoardSize. MoveBoard and ShowBoardSize are only defined further down in that shared file, so I'll move their definitions above ResetBoardData. The reader needs board_readers.h for them; they are probably declared there already, but I still need to check.

For the tests, I'll move the two lookups into a shared test header, pcad_test_support.h. I'll rename Component to ComponentNamed. A free function called Component would read awkwardly next to T_Component, and the new name makes clear that it is a lookup. PadsOf keeps its name. Both fixtures include the new header and drop their member versions. Every call site changes to ComponentNamed, including the ones checking that "PWR#1" and "MARK#1" are gone and the one looking up the empty designator. The PadsOf calls stay as they are. Because the helpers now live outside the fixtures, they have to reach the global ComponentList and PadList directly, just as the members did through model/globals.h.

I could have moved the helpers into test_support.h or BoardTest instead. But the lookups are only used by P-CAD tests so far, and keeping them in a reader-specific support header keeps BoardTest smaller. I still need to check whether the header's functions should be inline so that including it from two test files doesn't cause duplicate definitions.

The edge cases to keep intact are that a lookup of a missing designator returns nullptr, that the empty designator is a valid key, and that PadsOf still finds pads for a '#' designator after its component has been removed. The existing assertions already cover all of this, so the test bodies stay the same apart from the renamed calls. Likewise, the placement assertions in BoardIsReadPlacedAndWritten, which check MidX and MidY after the outline move, confirm that switching to MoveBoard gives the same coordinates.